Binary serialization in the collector is hand-rolled in several places. Each file writes little-endian integers, raw byte runs, length-prefixed strings and GUIDs its own way. The IPC session request computes its buffer size by hand and then writes into that buffer through a raw pointer. The compressed-length string encoding lives in the metadata writer file, yet other code depends on it. I want one shared way to write little-endian data to streams and to in-memory buffers, so these formats are written consistently and cannot drift out of step. The bytes produced must stay exactly the same.

This file writes the metadata and module-path sections. Each writer's constructor records `base_` and writes placeholder count words; for `module_path_writer` that is a `uint8_t` 4 followed by a `uint32_t` 0. `rewrite` later seeks to `base + at`, overwrites the count, seeks back to the end and flushes. Records are written with `tw::write_le` from `binary_write.h` and with raw `out.write` calls. The file also defines `write_compressed_length`. Values below 0x80 take one byte. Values up to 0x3FFF take two bytes tagged 0x80. Values up to 0x1FFFFFFF take four bytes tagged 0xC0, with the most significant byte first. Anything larger throws "Too large value".

The trouble is duplication and the wrong home for that encoding. The event-pipe profiler has its own `put_string` built on `write_compressed_length`, plus `put_guid` and a `put_filetime`. The IPC message code has a memcpy-based `put` and a UTF-16 `put_string`. It presizes the buffer with hand arithmetic (13, plus 20 per provider, plus the string lengths), which has to agree with what the code writes afterwards. `multifile_snapshot` mixes `index_.put` calls with `write_le`. Several sites pair a length write with a `write` call by hand.

I'll introduce a small `tw::le_writer` in `tw/utility/le_writer.h`, obtained through `tw::write_to`. It binds to either an `std::ostream` or a `std::vector<std::uint8_t>` and offers `put` for integers, `bytes` for raw runs, `compressed_string`, and `utf16z`. I could simply move `write_compressed_length` into a shared header, but that keeps the free-function style and every caller still writes the length and then the data separately. Extending `write_le` alone would not reach byte vectors, so the IPC code would keep its pointer arithmetic. With a writer that appends to a vector, the IPC request no longer needs a precomputed size: it serializes into the vector and takes the length from `bytes.size()`.

The details I must keep exact are these. Compressed-length boundaries at 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFFFF need to behave as they do today. So does the throw above 0x1FFFFFFF. The multi-byte forms are written high byte first even though everything else is little-endian. The writer must write at the stream's current put position rather than caching one. `rewrite` depends on that after its `seekp`, and `multifile_snapshot` calls `tellp` on the stream between writes through the same writer. Short-lived writers are created per call on the same stream, so the writer should hold no buffered state. GUID byte order for the environment record also needs to match what `put_guid` wrote.

Several other places change with this. The declaration of `write_compressed_length` has to leave its header, probably `metadata_writers.h`. The profiler, the IPC message code and `multifile_snapshot` switch to the writer. In the IPC code the size guard moves to the built vector, and `stop_tracing` can be built the same way. `binary_write.h` may have no users left afterwards. That still needs a look before anyone deletes it.

Tests should compare bytes exactly. They should feed fixed inputs to `metadata_writer` and `module_path_writer`, including debug entries with empty and non-empty data, and check the output against today's layout, including the count patched in by `rewrite`. They should cover compressed lengths at each boundary and check the throw above 0x1FFFFFFF. For the IPC side, a session configuration with a few providers should produce the same bytes and header size as the hand-sized version. A request that exceeds 0xFFFF bytes should still throw.